Nothing lists which conversions a format template uses. Code that checks or compares templates, such as a user-edited or translated template against the text it replaces, would otherwise have to re-parse them by hand. It needs every conversion in order, "%%" included, read exactly as the formatter reads it.

FormatText already walks a template, treats "%%" as a literal and hands everything after a lone '%' to ReadConversion. When ReadConversion fails, FormatText writes that stretch out unchanged. I want a companion that returns each conversion's source text in order and skips literal text. It should reuse ReadConversion rather than a second parser, so the list cannot drift from what FormatText does. "%%" is kept in the list as its own entry, because dropping or adding one changes the output too.

ReadConversion leaves end on the last character it consumed. On success the entry is the substring from '%' through end, and scanning resumes after it. On failure I skip past the character it stopped at, clamped to the text length. That should mirror FormatText, but it still needs a look. Tests should cover plain and flagged conversions, "%%", a malformed conversion followed by a valid one, and a lone '%' at the very end, which must not index past the string.